The page-level test that runs every head-driver variant through the virtual printer leaves several paths untested. Pages are never longer than about 360 rasters, so the overlap-mask variants never reach the interleaved logic's second overlap, which starts at raster 413. The two-head and split-line variants only run in the single-line encoder form. Nothing exercises gradation masks together with per-line column offsets at pitch 2, including the case where an overlap index runs past the mask blocks and has to be clamped. I want these paths covered so that each page is still checked to print exactly once.

Today each `PageCase` describes a variant, its head-control tweaks, inks, sub-mode, options, pitch and a `lines` callback that builds the virtual printer's line map. The test draws 50 random pages per case. Each page's length is `3 + t.top + t.bottom + rng() % 360`, so every variant sees the same range of lengths. The two-head case builds its map in an inline lambda: head 0's lines start at nozzle 0, and head 1's start at virtual nozzle 88 with colour codes 0x10 higher. The split-line case also has its own inline lambda.

The length cap hides real behaviour. The overlap-mask driver interleaves passes, and its second overlap (passes 1 and 3) begins at raster 413. With lengths capped near 360, that stretch never runs. I don't want to raise the cap for everyone, because that makes every case slower for no gain. So I'll give `PageCase` a `longest` member that defaults to 360, put it last so the existing positional initialisers stay valid, and use `t.longest` in the length formula. Near the end of `cases()`, a loop sets 1400 for every case whose variant is `DriverOverlapMasks`. That covers the existing pitch-2 overlap case and the new one without repeating the number in each entry. With 1400, lengths can run a little past 1400 plus top and bottom, which is well beyond 413.

For the multi-line encoder form, a small `multiLine` tweak sets `encoders[0].flags = 0x4`. I'll lift the two-head map into a named `twoHeads` lambda so the plain and multi-line two-head cases share it instead of copying it. The split case reuses its map through `v.back().lines`. That only works if the multi-line split case is pushed directly after the plain split case, so the order matters and I'll keep them adjacent.

The gradation case is the delicate one. On the overlap-mask variant I replace `layer_kinds[1]` with a fresh kind: flags 0x1, values 0 through 3. I also fill `pol_base_a` with four levels of two shifted words, set `pol_dispersion` to {3}, set `array_values` so that row 2 is a gradation mask of one block, and set `sub_mode_values` to {361, 361}. The line map runs at pitch 2. Every ink starts at 0 except 'm', which starts one raster up at -1. That line ranks 1, so its overlap index passes the blocks and should be clamped rather than read out of range. The negative start is deliberate: it is what produces the out-of-range index.

Longer pages raise the question of how long a page can be at all. Alongside this, the job build should refuse a base print length above `INT32_MAX`, since rasters are numbered in 31 bits like the pass engine's positions. The start-job argument test should check that 0x80000000 is refused. A model test should also show that a layer row whose kind is 0xFFFF prints its shared rasters whole in both passes, without a refusal. That is the unmasked case next to the gradation one.

The page test should keep making the same assertion for every case: each page prints exactly once through the virtual printer. For the overlap-mask cases, that assertion should now be made over pages long enough to include the second overlap. The gradation case should show that clamping keeps the 'm' line's dots correct, and the multi-line cases should show that the encoder form does not change which dots land where.